Drawing a frame converts every polygon corner and every coverage-strip point to a pixel one at a time. Each conversion takes the view transform's lock separately and rounds through a library floor call, and a frame has a great many points. I want whole runs of ground points converted in one go, so that large maps draw faster. Every pixel must still come out exactly where converting that point on its own puts it, including off-screen and nonsense coordinates.

Today each point goes through the single-point LatLonToScreen. It then rounds with Place, which computes origin plus sign times std::floor(v + 0.5) and clamps the result to 32 bits. I will add an overload that takes an array of tagLOC2 and fills an array of POINT. It locks m_lock once and applies the same per-point arithmetic. For rounding I use an inline helper instead of Place. When v + 0.5 lies strictly between -1e9 and 1e9, and the origin is also within ±1e9, truncating by cast and stepping down by one when the truncated value exceeds the half gives the floor. Adding it to the origin cannot overflow, so no clamp is needed. Anything else falls back to Place. That covers huge values, 1e300 and NaN, since NaN fails both comparisons. Sign is only ever ±1, so I negate rather than multiply.

The callers change as well. DrawPolygon gathers the corners into a thread_local buffer and converts them in one call. CopyStripToScreen fills local ground and pixel arrays, one or two points per pair depending on the part. It then builds its lines from the pixels, keeping the skip of repeated pixels for the middle line. The ToScreen helper then has no use. The test should check that batch and single conversion agree for points near the centre, on half pixels either side of zero, far away, beyond 32 bits, and NaN, across several scales and headings.